The constants in the device-worker header still use SCREAMING_CASE names: the event code base, the released marker, the first media-key function, the consumer usage table, and the calculator and terminal function codes. Other headers and source files are moving to the project's k-prefixed camel-case style for constants. The header should follow that style too, with unchanged values, and every user and comment should follow the new names. Keeping one naming convention makes the code easier to read and grep.

This header declares a handful of namespace-scope constexpr values. EVENT_CODE_BASE is 240 and EVENT_RELEASED is 0x80; together they decode input reports, where byte 1 above the base is a button event and byte 2 equal to the released marker means a release. FIRST_MEDIA_KEY_FUNCTION is 21 and indexes CONSUMER_USAGES, a ten-entry table of HID Consumer usages. CALCULATOR_FUNCTION is 39 and TERMINAL_FUNCTION is 40. These macro-style names stand out against the style the rest of the code is adopting, such as kCmdDpiLevel, kHeldKeySlots, kMaxReportBytes and kMinStepDelay. So I rename these to kEventCodeBase, kEventReleased, kFirstMediaKeyFunction, kConsumerUsages, kCalculatorFunction and kTerminalFunction.

Values and types stay exactly as they are, because this is a pure rename. I also update the prose that mentions the names. The input-report comment refers to the base and the released marker. The start() comment says the length is capped at MAX_REPORT_BYTES, which becomes kMaxReportBytes to match the rename in its own header. I keep the continuation line of the usage array where it is, and the alignment holds because kConsumerUsages is as long as CONSUMER_USAGES.

Every user of the old names has to move in the same step. The worker source compares against the base and the released marker and subtracts the base in runFunction. The bench reference workers do the same. The media-key and calculator/terminal branches probably use the other renamed constants and still need checking. A project-wide search for each old name should come back empty afterwards. No behaviour changes, so the test that matters is that everything builds and the existing tests pass unchanged. That includes report decoding at the boundary, where a code of exactly 240 is no event and 241 is a button.